Naming a weapon tab by the start of its name in `library weapons TAB` misbehaves in two ways. An ambiguous prefix such as "c", which could be cannons, close combat or custom, silently picks the first tab. A name typed as shown to players, such as "rockets & missiles", is not recognised. Ambiguous prefixes should be rejected as usage errors, and plain-text names should match.

Today WeaponTabOf accepts a single digit below kWeaponTypeCount, and otherwise lower-cases the word. It returns the first type whose lower-cased WeaponTypeCaption starts with that word. Two problems follow. The first prefix match wins, so "c" lands on the first of several tabs without any warning. The captions are tab captions in which "&" is doubled, so "Rockets & Missiles" never matches. I'll add a WeaponTypeName alongside WeaponTypeCaption that collapses each "&&" to "&", and match against that. The field lister that shows WeaponType values to players should use it too, since a doubled ampersand is wrong there. Stripping "&&" inside WeaponTabOf alone would leave that other spot wrong.

For ambiguity, I'll scan every type and keep the first match. A second match returns -1, and no match at all also returns -1. An empty word still matches nothing. Run already treats -1 as a usage error with exit code 2. I'll reword its message to "name one weapon tab" so the user knows a prefix must pick a single tab. Tests should pin three things: "c" exits with 2, "Close" still exits with 0, and "rockets & missiles" passed as one argument is accepted.